The round blocks on the whack-a-mole board look rough at their rims because the board clips each tile to a pair of ellipses before painting it. The tiles should draw cleanly, with the gloss strip and shadow kept inside the disc, and without any per-board clipping.

Right now paintEvent builds a QPainterPath from two ellipses: the tile outline grown by 1.5 on each side, and a copy of it shifted down by kBlockDepth, joined with WindingFill. It sets that path as the clip, calls CartoonBlock3D::paintTile with a radius of side / 2, and restores the painter. The clip is there only to keep the gloss strip and the shadow inside the disc. A clip path has a hard boundary, though, so it probably shows as a jagged edge where it cuts the antialiased rim and the stroke of width 2. It also makes the board depend on the tile's internal geometry through a 1.5 margin that nobody checks.

I would rather have the shared tile painter handle a fully round look itself when the radius is half the side. My plan is to check that CartoonBlock3D::paintTile, or its change, keeps the gloss inside the rounded shape. Then I can drop the save, the clip and the restore, along with the QPainterPath include. The icon still draws afterwards from tile.center(), so it should be unaffected. A test or visual check should confirm that no gloss or shadow pixels fall outside the disc and its depth offset, and that the rim stays smooth.